Game pieces hold on to the picture their element type had when the types were read, which happens before the "Game" resource group loads. When that group is unloaded, its pictures are deleted, but the types still point at them. Drawing a piece after the group is unloaded, or after it is unloaded and loaded again, then reads freed memory. Pieces should always draw from whatever picture their group currently provides, including rotated pieces. While the group is unloaded they should draw nothing, and once it is loaded again they should draw correctly.

Today each entry in ElementTypes() carries a raw image pointer that is filled in once and then trusted for the rest of the run. CElement draws from it directly, and for rotations other than 0 it draws from turned copies kept in a cache that only CElement::ClearTurnedPictures empties. The existing test for turned pictures simply assigns a MemoryImage's address to the type and sets it back to nullptr afterwards. Nothing ties that pointer to the lifetime of the resource group that owns the picture.

The cause is an ownership mismatch. The resource manager's UnloadGroup deletes the images of a group, but the element types outlive any single load of "Game". A pointer captured at type-read time therefore either dangles or points at an older picture. Reading the types again after every group load would work, but it couples element setup to resource loading order and is easy to forget. Having the manager notify every holder of a picture is heavier and spreads knowledge of the board across the resource code.

I would rather have the type remember what it needs, an image id in mImageId, and resolve it to a picture when it draws. The resolving goes through a lookup function that the board is given with SetBoardImageLookup. In the game that function asks the resource manager's FindImage for the id. The board code does not need to know about the resource manager at all. Tests can plug in a lambda that hands back a local MemoryImage for one id and nullptr for everything else. An empty id, a missing lookup, or a lookup that returns nullptr all have to mean the piece draws nothing rather than failing.

The turned-picture cache is the subtle part. It is built from the base picture, so a cached copy made before an unload must not be used after a reload. Otherwise the piece would show stale pixels, or pixels copied from a deleted picture. Probably the cache has to notice when the base picture it was made from is not the one the lookup now returns. A reloaded picture could land at the same address, so comparing pointers alone may not be enough, and I still need to look at how the cache is keyed. Tests should keep calling ClearTurnedPictures and clear the lookup when they finish, so no cached state leaks between tests.

The existing turned-drawing test switches to the id-and-lookup form but checks the same things: many pixels change and the difference from the turned draw stays at most 2. I also want a new test that goes through a real manager. It writes a 60 by 40 solid PNG with a strong green channel into a temp folder, writes a manifest with one "Game" group that names it, and points the lookup at FindImage.

That test then draws a piece at rest at rotations 0 and 2, so the turned cache is exercised, and samples the green channel at the piece's centre. It should see the picture after loading, nothing after UnloadGroup, and the picture again after loading the group once more. Sanitizer runs should catch any remaining read of freed memory on that path.